The grid geometry test file does not match the project's formatting rules, which appear to use a line limit of about 120 columns. Some lines run past that limit. The cases in one switch put the case label, the statement and the break all on one line. A format check over the tree would report this file. I want the file to come out unchanged when the formatter runs on it, with no change to what the tests do. That keeps format checks quiet and keeps later diffs small.

Two spots in the test break the formatter's rules. In the fixture's random probe loop, the `want` line builds a GridCellId from `rows.At` and `cols.At` with a ternary, and it is longer than the column limit. In MillionRowsEverySecondHiddenAnswerAsPlainSums, the switch on `round % 4` puts each case's assignment to `f.rows.scroll`, and its `break` where it has one, on the same line as the label. Case 0 computes the scroll from `f.rowSizes.Position` and is far too long. The formatter wants a break after the `=` in these long lines. It also wants each case body on its own lines below the label. Other files in the project are getting the same reflow, including the text progress control's message switch, so one formatter setting is now applied everywhere.

I will take exactly what the formatter produces and not reword anything by hand. That way a later run leaves the file alone. This is whitespace only. Every cast, expression and `break` stays as it is, and the default case still has no break, so control flow does not change. The expected cells and scroll positions come from the same arithmetic and the same `rng()` call order. The tests should therefore pass exactly as before, with the same failure messages. No new test is needed. The check is that the build is clean, the geometry tests pass, and the formatter reports no differences.